The safe save routine calls POSIX functions directly to delete files, rename the temporary copy into the rescue file, and flush the containing folder to disk. That ties it to Unix-like systems and puts those operations outside the file-writer abstraction that the rest of the save already uses, so the test writer that injects faults cannot see them. The save should keep its current behaviour and durability guarantees. All of its file-system work, including removal, renaming and folder flushing, should go through the writer, so that it can build on other platforms and be fully driven by tests.

Today CSafeSave::Write works through a CFileWriter for opening, writing, flushing, resizing and closing. Three things bypass it. Deleting the temporary or the project file uses a local RemoveFile, which calls unlink and treats ENOENT as success. Rescuing the complete temporary copy calls ::rename on encoded paths. Making renames and removals durable uses a local SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it. Because of these the file needs fcntl.h, unistd.h and cerrno. This is the only platform-bound code left in the routine, and it is invisible to any writer substituted in tests.

I want the writer interface to gain Remove, Rename and SyncFolder, each returning bool, and the save to call them on the writer objects it already holds. I could keep the helpers and wrap them in platform conditionals, but that keeps OS detail in the save logic and still leaves the test writer blind. The writer already abstracts the other file calls, so it is the natural place for these. One ordering detail follows: the initial removal of a leftover temporary can only happen once CFileWriter::Create has returned a writer, so that removal moves after Create. In the failure path the project-file removal and folder sync go through projectFile, which exists whenever projectOpen is true. The final cleanup after a successful save uses temporaryFile, which is closed but still a valid object.

The semantics have to carry over exactly, and that is where the edge cases are. Remove on a missing file must still count as success, because the save always tries to clear a temporary that usually does not exist. Rename must replace an existing rescue file, since the comment relies on that behaviour. A port where renaming does not overwrite would need to handle this in the writer. The folder sync should only be called after a successful rename, as it is now. Its result is ignored on purpose, because a failed sync only weakens protection against power loss and the save itself went through. I am moving that remark to the call after the temporary flush so it does not get lost. The rescue lambda still clears temporaryKnown when the rename fails, so the complete copy under the temporary name is not deleted later.

The concrete POSIX writer needs implementations of the three methods that keep the unlink, rename and directory fsync behaviour. Any other platform writer needs equivalents. CFaultyFileWriter must override them too; for now it simply forwards to its inner writer, so existing fault plans behave as before. The includes that the helpers needed can go, while cstdio and cstring stay because SystemMessage and possibly other code still use them.

Tests should pin down that a successful save leaves no temporary file. A failure with no prior project content should remove both the temporary file and the new project file. A failure after the rescue point should leave the rescue file in place and replace any older one. A stale temporary file from a previous run should be cleared without causing an error. Later, the faulty writer could inject failures into renaming or folder syncing to show that a failed sync does not fail the save.